The multi-device selection dialog only handles devices from our own VEX family well. A device that comes from another source, such as a sigrok-driven instrument on a network or serial connection, shows up with no useful name because it has no VEX model code. The list also gives no hint of how the device is connected, how many channels it has, or whether it can be stacked. A device can land in the stacking list by mistake too. The list should name every device sensibly and show its connection and channel count. Hovering a row should show full details. Only devices that can actually be stacked together should be offered for stacking.

Today the dialog builds each row name from VexHwCtrl::modelName(dev.iModel) and puts the serial in the second text column. Stack eligibility is decided by VexHwCtrl::isStackableModel(dev.iModel). Both rely entirely on a VEX model code. A device from another backend probably carries iModel 0, so it gets an empty or meaningless model name, and the model-based stackability check says nothing useful about it. DEV_INFO already carries strVendor, strModel, strConnection, strBackend, iChannels and fStackable, and the dialog uses none of them.

For the name I'll call a shared helper, VexHwCtrl::deviceName. It returns the model name when iModel is non-zero, otherwise vendor plus model trimmed, and falls back to the serial if both are empty. The logger's instrument text should call the same helper, so the dialog and the status text name a device the same way. I prefer this to building the fallback inline in the dialog for that reason.

The main list gets a fourth column for the analog channel count. Column 2 shows strConnection when it is set and the serial otherwise. The serial still goes into slSerials, so selection by serial is unaffected. setupTable currently takes a column count and hard-codes 24 for the checkbox column and 130 for the rest. That no longer fits two differently shaped tables, so I'll pass an explicit width list instead: 24, 150, 170, 70 for the device list, and 24, 130, 130, 130 for the stack table, which keeps its old widths. Each text cell, columns 1 to 3, gets a tool tip built by a small local deviceDetails helper. The tip lists vendor/model when present, the serial, the connection when present, a plural-aware "%n analog channel(s)", and whether the device can be stacked with REF and TRIG cables. The strings go through cMultiDevDlg::tr so they are translated with the dialog.

For stacking, I'll rely on dev.fStackable rather than the model lookup. The backend is presumably what sets that flag. Stackable devices of different backends cannot share a REF/TRIG chain, though. So I take the backend of the first stackable device in lstDevices that has a non-empty strBackend and skip any device that is not stackable or whose strBackend differs. The edge cases are: no stackable devices, where the backend stays empty and everything is skipped anyway; and a stackable device with an empty strBackend, which would match an empty strStackBackend only if no stackable device had a non-empty one, and that is consistent. The worker still only gets devices that pass this filter.

The remaining small edits are formatting of the constructor initialiser list, the ternary in on_ListViewClicked, the lambda in on_bnAuto_clicked and the empty wait loop in stopWorker. None of them changes behaviour.

A test should pin down deviceName's three branches: a non-zero model, vendor/model with a zero model, and a blank vendor/model falling back to the serial. On the dialog side it should check that a non-VEX device shows its connection string in column 2 and its channel count in column 3. It should also check that, in a mix of stackable devices from two backends, only the first backend's devices reach the stack table.